Right now the main window's operation buttons do nothing. Info, Read ROM, Flash ROM, Read SAVE, Write SAVE and Update return silently. There is no device report, no file prompt and no worker thread starts. The other pieces are in place: the system table, the workers, the settings box and the device report. Only the window's side of the hand-over is missing. I want each button to work from start to finish. It should open and describe the device, ask for a file where one is needed, lock the buttons, give the chosen system's driver functions and settings to the right worker, and start it.

Today `show_device_info` ignores its argument and returns false. The six `push_*` slots have empty bodies, and a comment above them says the report and the hand-over are not wired yet. The constructor already connects every worker and publishes the console. The header already declares `info_handler` and `current_row`. So nothing in the window blocks this work; only the bodies are missing.

For the report, I open the device first and log an error if that fails. Then I build a `DeviceReport` from what the open recorded and append each line to the console with its own kind. To get at that record I add `recorded_device_facts()` in the device-report module. It converts the wide device-state labels with `QString::fromWCharArray`, bounded by `wcsnlen` against `label_capacity`. A printf-style `%ls` would be risky, because wchar_t is 32-bit on Linux. `report.accepted` becomes the return value, so Info can refuse a device in boot mode. Update passes `with_bootloader` true and does not refuse it. After a successful report, Info calls `info_handler` if there is one; otherwise it prints "Not support."

The four file operations share one shape: find the current entry, show a dialog with that entry's filter, return if the user cancels, disable the buttons, fill the worker, start it. They differ only in the worker, the dialog kind, the caption, which filter field to use (ROM or save), whether they hand over the MMC type, and the fill function. Four copies of that sequence would drift apart. Instead I write one `hand_over_file_operation`. It takes a pointer-to-member for the filter and a `std::function` that fills the worker. The fill functions live in their own module and only copy driver function pointers and setting values. A missing getter gives -1 and a null filter gives an empty string, so those rules can be tested without a window. Update needs no file, so it stays a short separate slot that uses the report with the bootloader line.

Two ordering details matter. First, a worker's finished status can reach the GUI before its thread has actually returned from `run()`. If I rewrote its members then, I could race the tail of the last run, so I call `worker->wait()` before filling. Second, the SFC driver's init runs on the worker thread and must not read widgets. So for the SFC entry, and only for operations that need it, I read the MMC type on the GUI thread and hand it over with `sfc_set_selected_mmc_type` before `start`. Flash ROM does not pass the type; the other three file operations do. The constructor also has to register the SFC page's selectors through `set_sfc_page_selectors`, so the settings page can drive ROM size, RAM size and MMC type.

On edge cases: `current_entry` returns null when `current_row` is outside the table, and every operation returns early then. A cancelled dialog returns before the buttons are disabled, so the window never stays locked. For Update, a failed device open or a rejected report returns before locking.

Tests should cover several points. The fill functions copy the right entry pointers and turn absent getters into -1, and `dialog_filter` maps null to empty. `recorded_device_facts` stops at the label capacity when a label has no terminator. `device_report` refuses boot mode without the bootloader line and accepts it with that line. The MMC type should reach the SFC driver only for the SFC system and only on the three operations that ask for it.